The gallery command's source (the one that renders checkboxes, speed buttons, select panels and the aligned grid to PNG files) does not follow the project's formatting style. Several lines run past the column limit, short `case` labels put the statement on the same line, and there is a stray blank line inside the include block. The same drift exists in other sources, such as the label, edit and checkbox controls and the command-line entry code. I want this file brought in line with the formatter's output, with no change in behaviour, so that a formatter run leaves it untouched.

Right now the file is readable but inconsistent with the style the rest of the tree is moving to. `StateName` writes each `case TCheckBoxState::...: return "...";` on one line. The loop header in `CheckBoxes`, the `stage.Save` calls that build names like "checkbox-…-enabled" and "speedbutton-glyph-…", the `AddItems` loop, the `items` and `texts` tables in the grid demos, the `SetOptions` call with its trailing comment, and the `add_subcommand`/`add_option` calls in `RegisterGalleryCommand` all run past the column limit. The "panel-discrete" lambda in `Panels` also packs two statements onto a single line inside braces.

The formatter's configuration is what decides the target layout, so I am not choosing a style by hand. I run the formatter over the file and accept what it produces. The alternative would be to wrap lines by eye, or to loosen the configuration so the current layout passes. Wrapping by eye would drift again the next time someone formats. Loosening the configuration would throw away the consistency that the other files are gaining. The other sources touched alongside, such as `TCustomEdit::WndProc`, `TBitCheckBox::Toggle` and `CurrentGlyph`, and the exit-code constants with aligned trailing comments, get the same treatment, so they should all end up following one rule set.

The one change that is not pure whitespace inside a statement is the blank line between `<CLI/CLI.hpp>` and `<filesystem>`. Removing it merges the includes into a single block, which the formatter may then sort. I need to check that sorting does not reorder anything in a way that matters. `CLI/CLI.hpp` begins with an uppercase letter, so it should stay first in byte order ahead of the lowercase standard headers. No header in this file probably depends on being included before another, but I will confirm the file still compiles with the block merged.

The other edge cases are cosmetic but worth a glance. The trailing comment "the current cell in the selected colours" now follows `goDrawFocusSelected` on its continuation line, which is still the right place for it. The `u8` literals with Chinese text in `AddItems`, `CheckBoxes` and `GridPickList` must keep their exact bytes. A formatter should not touch string contents, and a quick check will confirm it did not. The `case` bodies in `StateName` keep the same returns, and the fallback `return "state";` after the switch stays where it is.

Beyond this file, nothing needs to change to make this work. No identifiers, signatures or option names move. The subcommand is still "gallery" with a required "DIR" option and the same help strings, so users see no difference on the command line. If the project has a format check, the remaining sources should also pass through the formatter so that the check is meaningful across the tree. That is the work happening in the neighbouring files.

For testing, the bar is that behaviour is identical. The project should build cleanly. The gallery command should produce the same set of PNG file names as before, and ideally pixel-identical images, since only layout of the source changed. Finally, running the formatter a second time over the file should yield no further edits. That idempotence is the property worth pinning down, because it is what keeps this from regressing.